The protocol's constants and error codes use camel-case names with a leading k (kMagic, kErrShutdown, kMaxStringLength). The rest of the codebase already spells constants in snake case after the k, as in k_endless. The protocol header is moving to that convention, so every user of those names has to follow, or the build breaks. The message tests also use an older brace and layout style that differs from the project's formatter output. I want this test file to compile against the renamed protocol constants and to match the current formatting, with no change in what it tests.

This test file checks the protocol messages. It round-trips a Request, an Ended and a Welcome through encode, the frame decoder and decode, and it feeds hand-built malformed Hello and Ended frames to decode to check the exact rejection text. Three protocol names appear in it: kErrShutdown as the Ended code, kMagic as the first field of the raw Hello frames, and kMaxStringLength plus one as the oversized string length. The protocol header is renaming these to k_err_shutdown, k_magic and k_max_string_length, along with the rest of its constants and the Error enumerators. Once that lands, the old spellings no longer exist and this file stops compiling.

The fix is a straight substitution of the three names. I won't add compatibility aliases in the header that keep the old camel-case names around. That would let this file compile unchanged, but it keeps two spellings alive and defeats the point of the rename. The values don't move: k_max_string_length is still 4096, k_err_shutdown is still 18, and k_magic keeps the same number. So the expected error string "token of 4097 bytes exceeds the limit of 4096" stays correct without edits, and so do the other expected messages.

I'm also bringing the layout into line with the style the other test files are adopting. Opening braces go on the same line for frameOf, le32, rawFrame and the two TEST bodies. The single-statement loop in rawFrame becomes one line, and the closing namespace comment gets two spaces before the slashes. These are whitespace-only changes and leave behaviour alone. The loop body in rawFrame is a single insert, so dropping the line break doesn't change which statement the for governs. That is the one place where reformatting could silently alter meaning, and here it doesn't.

Other files have to change with this one. Every use of the old names across the server, the client and the remaining tests needs the new spelling; the server tests already use k_ok, k_err_program_faulted and similar. I should still check the rest of the project for stray references, such as comments or code that refer to the old names by text. A comment in the header mentioning kOldestVersion is being updated too. The compiler will catch missed identifiers but not missed comments.

No new test is called for, because nothing about the behaviour changes. The existing cases already pin down what matters. The Ended round trip still has to preserve code, state, returnValue, cycles and text. Each malformed Hello still has to fail with its precise reason. The oversized-string case still has to report 4097 against the 4096 limit, so a wrong rename that pointed at a limit constant with a different value would show up as a failure there. Building and running the message tests after the rename is the check.